Packing and updating each keep their own running list of block hashes and stored lengths beside the output file, then build the archive tail from them by hand. Duplicate detection is also split: one path looks inside the stream being written, another (update only) looks for kept or earlier-added files. The test hook that forces hash collisions reaches only the first. I want one output object that tracks its blocks and writes the tail. I also want one duplicate check that sees kept files, earlier folders and the current stream alike, so that every path is tested the same way.

Today `update` opens a `TemporaryOutput`, prints its stale note, and then carries an `IntegrityRecord` and a `lengths` vector through everything that writes data. The sink lambda writes a block and pushes its hash. `copyKept` pushes either the old hash or a freshly computed one, plus each stored length, then copies the byte range. `recompressKept` appends whatever `blocks.finish()` returns. At the end, `writeArchiveTail` gets `out.written()`, the offset records built from `lengths`, the layout and the record. `pack` repeats the same bookkeeping with its own lambda. If any path forgets one of the three, the data, the hashes and the lengths drift apart. I want a single `ArchiveOutput` to own all three. It should take blocks through `appendBlock` or `copyBlocks`, report `blockCount()` and `written()`, and write the tail in `finish(layout, recovery)`. Callers should then only describe what they write.

Duplicate handling is the second problem. In `update`, each added folder gets a `storedElsewhere` callback that asks `StoredContents` whether a kept or earlier file holds the same bytes. Matches go into a `copies` map, and later `stored.addWritten` records what the folder wrote. Meanwhile `DataStream` runs its own `StoredFiles` for duplicates inside one tree, and `hashHook` only affects that inner lookup. That makes two lookups with different rules, and a collision test that covers only one of them. I'd rather have one `StoredBytes` that the caller creates. It gets the kept files through `addKept` (with a reader to compare against) and is passed into `DataStream`, which both looks up and records there. `pack` passes a null reader because it has no old archive. The test hash hook moves into it, so forced collisions reach every source.

For added folders to share that store, starts must be absolute. So `StreamOptions` gets a `base`, which `startHere` adds. For an update it is `out_.blockCount() * kBlockSize`, which relies on each folder starting on a block boundary after the previous one. The old `base + fileStart` arithmetic and the `copies` map go away, because `DataStream` now gives whole-stream starts directly. `mayBeCopy` also has to consider `stored_.holdsSize(size)`. Otherwise a file whose size is unique inside its own folder would never be hashed, even though a kept file might match it.

`copyKept` changes shape. It collects lengths and hashes per contiguous run, clears them at the start of each run, and hands the run to `copyBlocks` rather than doing a raw `copyFrom`. The verify-before-copy rule and the damaged-block error should stay exactly as they are. `recompressKept` can ignore the lengths from `finish()`, since they arrive through the sink. Empty kept files are not added to the store, matching the rule in `writeFile` that an empty file reads no block. The summary's new-block count becomes `out.blockCount()` minus the reused blocks.

The stale-file warning and `StopSignals::disregard()` disappear from both callers. `ArchiveOutput`'s constructor and `commit` probably need to take them over. I'll need to check that `commit` really disregards stops once the rename succeeds, because otherwise a late stop could turn a successful run into a failure. The change-since-open check and the `old.reset()` before the rename stay where they are in `update`.

Tests should cover several cases. An added file identical to a kept file should not be stored again and should start where the kept one does. Two added folders that share a file should store it once, and a later folder's starts should be correct. A forced hash collision between a kept file and a different added file must not merge them. The offsets, integrity hashes and recovery record must still agree with the data, in both the copy and recompress modes. Finally, a damaged kept block should still be refused when verification applies.